The merge tool repeats the merge driver's levelset merge in its own way, and the two have drifted apart. When any version given to the tool is not a levelset, the tool refuses and leaves the conflicted file alone. The driver instead merges such files line by line, as git does. The two also report failures differently. The tool should do exactly what the driver would have done had it been set up, writing into the merged file and leaving the local version untouched. Then users get the same result whichever way git reaches tessary.

Today `MergeCommand::run` reads BASE, OURS and THEIRS. If one of them is not a levelset, it hands off to `mergeByLines`, which runs `git merge-file` and prints its own note. Otherwise it calls `LevelsetMerge::merge`, with rebase or merge sides. Either way the result is written over OURS with `replaceWhole`. `MergeToolCommand::run` rebuilds most of this itself: it reads the three versions, merges, and writes MERGED through `WholeFile::replace`. On an unreadable version it returns trouble with "It was not merged again by level." So the tool lacks the driver's fallback, and every fix to the driver has to be made twice.

I want the tool to build a `MergeCommand` and run it, rather than keep a second copy. That needs three things from the command. First, a destination apart from OURS, because the tool reads LOCAL but must write MERGED. In `takePositionals` it defaults to OURS, so the driver behaves as before. Second, the number of conflicts, because the tool's summary says "with N conflict(s)". Third, a record of whether the merge fell back to lines. `mergeByLines` already prints its own explanation, so the tool must then skip its "merged again by level and cell" line. Setting that record means `mergeByLines` can no longer be const. The line merge still feeds `git merge-file` from OURS and writes the output to the destination. The tool sets `path` to MERGED so the messages name the file the user knows.

The conflict count is only set on the levelset branch. It is fine for a fresh command object, but reusing one across runs would probably carry a stale count; that is worth remembering. Write failures now come from the driver's `fail` rather than the tool's "Cannot write" text. Tests should check several things. When one version is not a levelset, the tool merges by lines into MERGED, leaves LOCAL unchanged and prints no level summary. A levelset merge with conflicts reports the right count and returns differ. The plain driver still overwrites OURS.